The print-dialog tests still reach program-wide state through loose globals: PrintFolder, ProgramFolder, PrivateTempFolder, BuilderMode and PriceListGroupsShown. That state is being gathered into a single per-run session object, and once the loose names stop existing these tests will no longer build. Move the tests to reach the same values through the session. Each test must keep checking exactly what it checks today: report file names, copy numbering, temp-file paths, warning texts and group visibility. A test that changes a setting must still restore it afterwards.

These tests set and read process-wide state directly. They write layout files under PrintFolder and expect the report program at ProgramFolder + "zelvorn". One test points PrivateTempFolder at a folder whose name contains a space. One flips BuilderMode to true. The export fixture saves PriceListGroupsShown in SetUp and puts it back in TearDown. Tests for the data folder and startup use the same bare names: DataFolder, LockFolder, BackupFolder, CurrentFirm and the RunPrg flags. The state is being moved into one session reached through Session(), a new header under core. These tests are part of what has to follow, or they stop compiling.

The job here is to rewrite the references. The behaviour under test stays the same. Everywhere this file names one of those globals, it will go through Session() instead, and the file will include core/Session.h. Some call sites write the value, such as Session().BuilderMode = true or Session().PrivateTempFolder = Folder() + "temp s mezerou/". For those to keep working, Session() probably has to return a reference to live, mutable state, not a copy. I still need to check that in the header. If it returned a copy, those writes would do nothing and the tests would pass or fail for the wrong reasons.

I could add a fixture helper or a local alias for the print folder, so the tests read the same as before. I won't. Spelling out Session().PrintFolder makes it plain where the value lives. It also matches how the other test files for the print dialog, data folder and startup are being converted, and it keeps each test readable on its own. The only real cost is longer lines. A few warning expectations built with arg(...) now need rewrapping, for example the kExportTemplateMissing checks in the export tests.

Restore order is the edge case I care about. The export fixture copies PriceListGroupsShown into groupsShown_ in SetUp, after calling the base SetUp. It writes the value back in TearDown, before calling the base TearDown. That order has to survive, so the loops that toggle groups between false and true leave nothing behind. BuilderMode is set to true in one test and never put back in this file. I should check whether the base fixture resets session state between tests; I expect it does, but I haven't confirmed it. The same applies to PrivateTempFolder. The test that fills PLNO[2] through PLNO[999] depends on CopyFileNameProposal reading the same folder the test writes into. So the production side must read Session().PrintFolder as well, not some leftover copy of it.

Beyond this file, everything that uses these names has to move in step. That includes the print-dialog test fixture, the data-folder test that rewrites ProgramFolder in SetUp, the startup test, and the production code that the fixtures and dialogs call. I'll grep for the bare identifiers to make sure none are left. Any one that is still declared as a loose global would build fine and quietly split the state in two.

The existing assertions already pin down what matters, as long as they go through the session. Copy numbering must still propose "NABKSP[3]" and "Nabídka standardní[3]", and stop at "PLNO[999]" with the number running to 1000. Jobs must carry ReportFileName as the print folder plus "_ADRSZ.FRX". The first temp file must start with the private temp folder followed by "{", and have a 38-character name. The missing-layout warnings and the missing-program error must keep their exact text. If these all pass unchanged, the session really is the one shared source that the dialogs read.